Recording through a filter wheel does not work today. A start begins writing at once, even while the wheel is still turning, so the first frames are taken through the wrong filter. The files also do not say which filter they were taken through. A start should wait until the wheel is in place, with frames arriving and being dropped meanwhile. It should be possible to refuse the start if the wheel fails. Each file should carry the filter's name, so that runs through several filters stay apart.

Right now RecordingControl's StartVideo and StartStills go straight from checking the file name to naming the output and opening it. Nothing waits for the hardware. Recording() only reports capture_.Recording or recorder_.IsRecording(). So between the click and the first write there is no state that blocks a second start or a change of format. I want a hook, a std::function returning Status, that every start runs before it names its files. A private Settle() can wrap it. Settle sets a settling_ flag around the call and returns the hook's status, so a failure stops the start before any file exists. Recording() has to include settling_, so that other starts and format changes are ignored while the wheel moves. I prefer this to making callers turn the wheel themselves, because the GUI and the headless path would both need to repeat it. The headless loop still turns to each filter and can set StopWaiting on the filter.

Base names then get the filter appended, through FilteredCaptureName. Tests should pin down a few things. A refused start returns the hook's message for every format. The hook runs once per start. Recording() is true inside the hook and false after it. No file is left behind. A filter such as "Red" names the files and shows up in the log.